Several methods of the Ferox control are still passed straight to the register, which refuses them as unimplemented. These are connecting to and disconnecting from a print server, exporting and importing tables, the tables dialog, and Ping. They should work from the control itself. Through a print server, every device call and the port locks should go through the server, so that its clients share the locks. Writing a table field should leave the field as the register actually holds it. ExchangeBytes should refuse malformed hex such as "13 1 ZZ 05" with a clear reason instead of sending a fragment of it, and a refused command must not read back as the register's answer.

Today `run` answers connection, waits, port locks, device search and raw bytes itself and sends everything else through `callDevice` to the single `client_`. So ServerConnect, ServerDisconnect, ExportTables, ImportTables, ShowTablesDlg and Ping reach the register as plain method names and come back unimplemented. LockPort and the unlock methods always work on lock files on this computer through `PortLock`. `exchangeBytes` converts hex with the lenient `hexTextToBytes`, which quietly drops what it cannot read: "13 1 ZZ 05" went out as 13 01. On a refusal it also leaves the typed text in TransferBytes, so the caller reads its own command back as if the register had answered.

For the print server I don't want to rewrite `properties_` into a TCP connection. That would lose the user's own connection and tie the server link to settings that change from call to call. Instead I keep a second, optional `RegisterClient` in `server_` and route everything through a `deviceClient()` accessor, which returns the server client when there is one and `client_` otherwise. `callDevice`, `disconnect`, `exchangeBytes` and `finish`'s connected flag all switch to it. The server client's factory maps the bag to Tcp, by name, with ComputerName as host. It also needs its own link-settings function, which means `RegisterClient` has to take a `LinkSettings` argument defaulting to `linkSettingsOf`. That way a change of COM port does not count as a changed link, and the server connection, along with the locks held through it, survives the change. Each call through `callDevice` to the server carries the ComNumber as an extra input so the server knows which port the call is for.

`serverConnect` refuses an empty ComputerName with InvalidSetting and a reason. It drops any earlier server and closes `client_`, then checks the link with the same presence check Connect uses. If that check fails, it resets `server_`, so the control goes back to its own client, which reopens on demand. The port lock methods collapse into one `portLockMethod`. With a server, it forwards the method name, because the server holds the locks shared by all its clients. Without one, it keeps the existing lock-file behaviour.

The table export and import share one shape: a transfer function taking the bag and a device call. I pass a plain function pointer with a `callDevice` lambda, so each inner command goes to the register one at a time. I copy the outcome's reason into `refusalReason_`, since that reason names the file line or table where the transfer stopped. WriteTable becomes a write followed by a ReadTable, so the field's structure and its normalised value (a number written as "007" holds 7) stand in the properties. ShowTablesDlg and Ping call their own helpers. Ping passes `refusalReason_` so it can report why it failed.

For ExchangeBytes I add a strict parser next to the lenient one. It accepts spaces and tabs as separators and requires two hex digits per byte. It reports an invalid character with its position, refuses a lone digit as an incomplete byte, and refuses input with no bytes at all. `exchangeBytes` clears TransferBytes as soon as it has read it and puts the parser's error into `refusalReason_`. Unless `hexTextToBytes` still has other callers, it could probably go, but that needs a look.

The existing test that expected "13 1 ZZ 05" to send 13 01 has to flip. "13 01\t05" should now send three bytes, and "13 1 ZZ 05" and "13 1" should be refused with no request reaching the device. Tests should also check that TransferBytes is empty after a refusal, that calls through a connected server carry ComNumber, that the lock methods are forwarded there, and that a failed ServerConnect falls back to the control's own client.